When the note editor opens, the view starts scrolled to the top rows, which are the highest keys. The notes of a melody usually lie lower, so the user has to go looking for them. The editor should open with the used keys in the middle of the view. They should stay there as the window takes its final size, until the user scrolls or zooms vertically.

Today UpdateLayout in TNoteView gives the vertical bar position 0 the first time the rows overflow the height. After that it only keeps the old position. The editor calls Setup before the window has its real size. So centring once at setup would be lost at the first resize, which is why scrolling to a key once is not enough. I want the view to keep a wanted key, homeKey_, and recompute the position from it on every layout. The position is the row's middle minus half the height, clamped between 0 and rowsHeight minus height, so the keys at either end pin to the edges. A value of -1 means there is no home key and the old behaviour applies.

The home key has to stop applying once the user acts. SetBarYPosition, ZoomYIn and ZoomYOut clear it, and Setup resets it so a new view starts at the top. SetHomeKey rejects keys outside kRows and relayouts right away. The editor works out the middle of the keys that have notes and passes it in. A test should pin several keys and heights, including clamping at both ends and a height larger than the rows. It should check that ScrollY follows BarY, that a scroll or zoom releases the key, and that Setup starts at the top again.